When the controller itself sends downlinks, their log lines come out of the same rate-limited budget as outside callers. If a thousand new meters are heard at once and each gets its queries, the burst can use up the "downlink under a command right" record. Then what an operator actually sent is no longer logged in full. The daemon's own downlinks should be logged apart, under a budget of their own, while the rights they carry stay as they are.

Today each downlink's log line passes one of two limiters in `downlink_lines`. One serves callers holding a command right. The other serves everyone else, including the transparent channel. The choice is made by `under_right` on the `Stringify_dl_app` and in `post_dl`. The controller sends with `settings_rights()`, and that probably counts as a command right. It does so through several paths: `send`, `send_to_list`, `send_cmd_throttled`, `request_arch_index`, and `send_display` via `API_controller::api_exec`. So a flood of its automatic queries spends the operators' limiter. Outside input drives that flood, so its size is not ours to bound.

I could pass an extra flag down every call, but the controller reaches the downlink through `SQL_Exchange::send_dl` and also through the API controller. The codec may also make follow-up downlinks in their wake. Threading a parameter through all of that is invasive. A thread-local scope guard, `own_commands`, is simpler. I declare one just before each controller call into `send_dl` or `api_exec`. `send_dl` records `own_commands::active()` on each command as `cmd.own`, because the command crosses a queued connection into `slot_DL`, where the thread-local is gone. `post_dl` takes `own` but also checks `active()` for synchronous paths. Rights stay untouched; only the log is split. The guard nests through a depth counter, and the guard is non-copyable.

A test should pin down that downlinks made inside the scope go to the own limiter, including when queued and when posted via `api_exec`. It should also pin down that the operator limiter's budget stays whole after an own burst, and that nothing outside the scope is marked own.